An accessor today only takes a raw relation reference, and the caller has to keep that relation open in the session catalog for as long as the accessor lives. If the catalog closes the relation first, the accessor is left pointing at a closed relation. It should be possible to build an accessor from a catalog use of a relation, so that the relation stays held for the accessor's whole lifetime.

Right now TVlmAccessor stores a plain TVlmRelation pointer. The constructor registers with the relation through AddAccessor, and the destructor calls RemoveAccessor. The header comment only says the relation must outlive the accessor, and nothing in the accessor enforces that. The catalog's TVlmRelationUse already represents a counted use of a relation. I want a second constructor that takes a Use by value and delegates to the existing reference constructor. It goes through a lambda that uses Require to check that Use.Relation() is non-null, with the message "an accessor needs an open relation", and then moves the Use into a new FUse member. Delegating keeps one registration path instead of copying the AddAccessor logic. Having the accessor own the use, rather than asking callers to keep one alongside it, ties the two lifetimes together.

Order matters here. FUse is a member, so it is released only after the destructor body has run RemoveAccessor. That lets the relation be unregistered before the catalog may close it. The header needs to include VlmCatalog.h, and the doc comment should say that the catalog will not close a relation an accessor is registered with. That claim probably depends on catalog-side code that still needs a check. Tests should cover three things: constructing from an empty use fails the Require, the relation stays open while the accessor exists, and the use is released once the accessor is destroyed.